Two problems with how the app's own scheme answers requests. First, an address with a "%" that isn't followed by two hex digits, such as a search for "50%" or a path ending in "100%", fails to load instead of landing on the entry page the way other unknown paths do. Second, only HTML pages are sent with the content security policy, even though SVG, XML and XHTML documents also run their scripts when the window shows them on their own. XHTML files aren't even typed as XHTML. These documents should carry the policy too, and stray percent signs should resolve like any other path.

Right now the handler passes the request URI to g_uri_parse with G_URI_FLAGS_ENCODED. It takes the host and path from the result and falls back to empty strings when parsing fails. A malformed percent escape probably makes the parse fail. The host then comes back empty, the kAppHost check rejects the request as an unknown host, and it never reaches serve_asset. Its fallback would have answered with the entry page. Separately, serve_asset attaches the policy only when content_type_for yields "text/html", and ".xhtml"/".xht" have no mapping.

I could try other GUri flags, but I don't want address reading to depend on exactly what GLib accepts. I also want something I can test without GTK. So I'll add split_request_address, a small pure function. It drops a leading scheme, but only when the colon comes before any "/?#". It takes the host after "//" up to the first "/?#", and keeps the path exactly as written up to "?" or "#". Escapes stay undecoded and resolution decides what they mean. The edge cases I care about are: no path at all, a query right after the host, a "%" inside a fragment, a single-slash "app:/index.html" with an empty host, and an empty string. The GTK handler switches to this function and gets a small error-finishing helper. I'll also wrap the handler in guarded so an exception can't escape into WebKit.

For the policy, is_script_document covers text/html, application/xhtml+xml, image/svg+xml, application/xml and text/xml. Every response of those types gets the policy. The HTML branch that rewrites the page with script hashes probably stays HTML-only, and the other types most likely just get the header. That part of serve_asset still needs a look when I finish it. XHTML needs an explicit extension check before sniffing, plus entries in kExtensionTypes.

The tests should cover three things. The policy table should list SVG, XML and XHTML files as carrying the policy, while PNG and JS still don't. A case table should check host and path splitting, including the odd forms above. And several stray-percent addresses should resolve to the text/html entry page with the policy present.